Shops' Big5 databases hold item names and remarks whose bytes do not always survive the grid. There are user-defined characters, codes that no conversion table knows, and a second code for a character that already has one. Editing such a cell, even just typing a letter at its end, can rewrite or lose the original bytes. Some shops also declare PLUS_ITEM with fixed-length CHAR columns. There the flag, the sign, the account-name lookup, new codes and posted writes should behave exactly as with VARCHAR columns. The grid needs to cover both cases, and tests need to hold them.

The grid reads PLUS_ITEM text as Big5 bytes and shows it as Unicode. The test helper that reports a stored column already goes through Cp950Text::toUnicode. So the display, and probably the write-back, depend on a conversion in each direction. Any byte sequence that has no single Unicode counterpart is at risk. That covers user-defined characters, codes outside the table, and a character that has two codes. Such a sequence either shows as U+FFFD or comes back as a different code once the cell is saved. Because a whole cell is posted, a user who adds one letter to a name silently changes every such character in it.

My check has to work on bytes, not on decoded strings. A round trip through the same lossy decoder would look fine while the database changed. So the grid database fixture gains storedBytes, which selects the column for an item and returns its raw bytes as hex. The data-driven test puts each awkward sequence straight into ITEM_NAME or ITEM_REMARK of item A1 through the link. It opens a fresh window and checks that the cell shows no replacement character. Then it presses F2, End, types "x" and moves down. It requires Browse state afterwards, and the stored hex must equal the original hex followed by the hex of the typed letter. The rows are named after what they exercise: user-defined characters in a name and in a remark, the C6A1 case, a code no table knows, and the Suzhou ten. That way a failure points at the kind of byte rather than at the bytes themselves.

The second problem is schema. A shop's table may declare ITEM_ID as CHAR(8), P_M and AUTO_SHOW as CHAR(1), ACC_NO as CHAR(12) and ITEM_GROUP as CHAR(4). Padded values such as ITEM_ID with trailing spaces can break comparisons written for VARCHAR. Those include a flag compared with "Y", the account lookup that fills ACC_NAME, the code generator, and an update that locates its row by the values read. I could trim everything on read. But the update probably needs to find the row by the values exactly as the database returned them. Trimming would then make writes miss their row, and it would hide the padding the shop's data really has. So I keep the read value as it is. The test asserts that ITEM_ID reads back as "D04" padded to eight, and the places that interpret values have to tolerate padding.

To run that test, GridDatabase needs to accept a schema. It takes an optional schemaSql, forwards it to the underlying database, and uses the project's own schema only when the string is empty. Existing callers therefore keep their behaviour. The underlying test database constructor must accept the schema and the flag, and I still need to check that side.

The fixed-length test seeds two items and goes to AUTO_SHOW. It checks the padded ID, "+" for P_M, "Y" for AUTO_SHOW, the Checked state and the ACC_NAME "現金" looked up through a CHAR account number. It then toggles the flag with Space and expects "N". Moving down must post, leave no pending changes and store "N" for D04. On the second row it checks the padded E05, its "N" and an Unchecked box. Edge cases I still want in mind are an empty ACC_NO on E05, NULL columns, and a value that exactly fills its column width.